The key-file reader's formatting drifts from the project's configured formatter: the `stat` brace initializer is spaced differently, and the "cannot read the key file" return runs past the line limit. Reformat it to match so formatter checks pass and future diffs stay clean.

`ReadKeyFile` zero-initializes a `struct stat` with `st{}` and, when `::stat` fails, returns `base::Fail` with `ErrorKind::Unavailable` and a message built from the path and `std::strerror(errno)`. That whole return sits on one long line. The formatter, as the project probably configures it, wants a space before the brace in `struct stat st {}` and wraps the long argument list, aligning the continuation under the first argument. This is layout only. The error kind, the message text, the `S_ISREG` check and the owner-only mode check all stay exactly as they are.

I could also rewrap the `S_ISREG` line, which looks long too. But I'll limit myself to what the formatter actually flags rather than restyle by hand. The right check is that the formatter run is clean on this file and that the existing key-file tests behave as before. No new test is needed, since behaviour doesn't change.